The lottery spec refresh parses whatever body the lottery server sends with an unbounded JSON parse. An oversized or very deeply nested answer gets walked in full. The refresh should refuse JSON that is over the project's agreed size and nesting bounds, the same way other JSON entry points now do, and otherwise behave as before.

Today refresh_spec takes a 2xx response from the spec endpoint and calls nlohmann::json::parse with exceptions off. It drops the answer if it is not an object or lacks "data", then reads category, code and intervalSec. Nothing limits how large or deep the body is before the parser walks it. The other JSON readers (the JWT payload, the relay events, the page bridge) are all moving to parse_bounded_json from util/bounded_json.h, and read_json_items to its check_json_bounds. So this call site should use it too, not keep a local size check of its own.

parse_bounded_json returns a Result, so the object check becomes "no value, or not an object" and then dereferences. A refusal lands in the same early co_return as a parse failure. Nothing is logged, which fits how this function already ignores a bad response. A discarded value is not an object, so the is_object test still covers a malformed body. A test should check that a body over the bounds leaves the spec unchanged, and that a normal "data" object still updates it.